The list of goods classes is read from the class table by two identical copies of the same query: one in the goods catalog helpers and one in the till's quick-entry helpers. The add-goods dialog borrows the quick-entry copy. Every place that needs class names should share one implementation, so the copies cannot drift apart.

Right now the add-goods dialog fills classCBX from QuickEntry::classNames, and the catalog has its own classNames. Both run "select class_name from class order by rowid", copy lastError into error on failure, and return the first column as strings. Having the dialog reach into QuickEntry for a general lookup is odd coupling, and two copies mean a fix to one can miss the other. I will move the function into a small GoodsClasses unit as GoodsClasses::names with the same signature. I will drop both old declarations and definitions and point the dialog and classFilterItems at the new function. I considered keeping one of the existing copies and having the other side call it, but that still ties unrelated modules together, so a neutral home is cleaner.

The behaviour must stay the same: table order, an empty list with error set when the query fails, and the combo box still starting with no selection. Any other callers of either old classNames still need a look, because they will no longer compile. A focused test of GoodsClasses::names should pin down the order and the error path. In the same spirit, the goods search-order tests belong with the search rules, not with the query window's tests.